Validating a project and then building it reads the whole image and box tables twice: once for the validation, then again for the build. At a million boxes that read costs more than most of the rebuild. The images and boxes should be read once, and a validation followed by a build should share that read, with the same results.

Today the image-set validation reads every box row by column. When no WHERE map is given it also reads the image ID, and it reads every image's stored size by ID. It then matches the two, probably through a map keyed by image ID. CTrainingBuild::Build then runs its own column select over the image rows (ID, name, width, height) in SImageColumns, and probably over the boxes as well. Both sides hand-roll the same read. I want one shared table of images and boxes, CProjectBoxTable, that both can take. In this header, ValidateAll keeps its current signature, which reads the table itself, and gains an overload that takes a table already read. ValidateProject takes an optional table pointer defaulting to nullptr, so existing callers still compile and still read their own data.

ValidateImage and ValidateImageOf stay per-image with a WHERE on one ID. The ID columns and the IsUsable check leave their helpers. A table that cannot be read must still be logged and recorded through the existing failure helper. Build gets the matching overload, and CheckRows walks the table instead of SImageColumns. Tests should check that results with a supplied table match those from a self-read, that the null pointer path still reads, and that read failures are still reported.